When a process measures only from headers, HEIF and AVIF pictures are decoded in that same process, trusting the size their container states. The coded stream, or each tile of a grid, can call for a different and larger allocation. Such pictures should be refused in those processes and left to the image helper, which is bounded on its own.

Today measure() checks PostScript, the header refusal, and the whole-file readers, and compares the size the headers report against the memory bound. For HEIF and AVIF that size comes from the container. The decoding library allocates whatever the coded stream, or each tile of a grid, says, and the two need not agree. So a headers-only process can pass a picture that then allocates far more than the check allowed. Raising the bound or reading the coded stream ourselves would mean parsing what the library parses. It is simpler to refuse these formats whenever headersOnly is set, with a message saying they are read only by the image helper.

The format names to catch are "heif", "heic", "avif" and "avifs". The refusal has to come after the existing header refusal but before the size is compared against the bound, so an oversized HEIF claim now reads as one left to the image helper. The tests change with it. In the X11 hostile-pattern test, both the bomb and the small HEIC now expect the "only by the image helper" message, and the small HEIC is no longer expected to draw. In the headers-tell-the-size test, a row should say whether the picture is read in a headers-only process too; HEIC is probably the row that differs.